Writing a record file copies each value into the line as it is. A value that holds a "|", a CR or a LF gains an extra field or splits the record across lines, and the receiving side then reads a wrong or forged record. Each value has to stay one field on one line.

Today SalvaDataSetSuFile appends r.asString(c) straight to the line, then a "|", and ends the line with CR LF. Nothing inspects the value, so a name like "X|\r\nY" ends up as two fields and a new line. The existing test row "separators inside values unchanged" even fixes that behaviour as expected. Escaping or quoting is not an option, because the format has no escape convention that the reader is known to understand. So I drop every "|" and turn each character below 32 (CR, LF, tab, NUL and the rest) into a blank. Blanking rather than deleting keeps words like "MA\r\nR" readable as separate words. DEL (0x7f) is not below 32 and passes through unchanged.

I do this in a small helper that appends character by character, so clean values come out exactly as before. The header comment of SalvaDataSetSuFile needs updating to say this. The old test row goes and new ones come in. They should pin a "|" removed, CR and LF blanked, NUL, tab and 0x1f blanked while 0x7f is kept, and a forged "X|\r\nY" staying one line.